The server has no single activity log. Nothing records in one place when drive downloads start and finish, or which reports failed to load. The loader, the completion step and the poll schedule each know these events, but none of them passes them up to the server core. An operator needs this one feed to see what the server did at start-up and while it runs.

TServerCore::Create builds the TReportLoader and TReportCompletion, and ConnectSchedule wires TPollSchedule's signals, such as GlobalLogEntry and StateChanged, to the core. None of these paths carries activity lines yet. I want the core to have one ActivityLog signal that takes a QString. The comment on it will note that it may be emitted from the start-up's reading threads. The loader probably does its reads on those threads and is not set up to emit signals the way the schedule and completion are. So I give it a callback, set through SetActivityLog, and the lambda emits the core signal. The completion object and the schedule already emit signals, so for those a signal-to-signal connect is enough.

Because the signal can come from another thread, whoever listens must connect with a queued or auto connection. I must not touch GUI state straight from the lambda. The loader and completion classes, and TPollSchedule, still need the actual emit points added. A test should check that a failed report load, and a download's start and finish, each produce exactly one ActivityLog line at the core.